The column-file tests repeat themselves. Writing an empty list sits in its own test apart from the other write checks. Reading from an open stream is tested twice, once for the block reader and once for the whole-list reader, with different headers and trailing bytes. The ten-million round trip opens the file again to check raw bytes that the small write test already pins down. I want fewer, denser tests with the same behaviour covered: empty list, block sizes, block boundaries, and 1 to 3 trailing bytes for both readers. The suite should also stop including headers it doesn't use.

Today the write test builds a three-column list called `lista`, checks its little-endian bytes, then overwrites a 20000-byte file with test columns. A separate test then writes an empty `ListaColonne` to a fresh path. It asserts that the file exists and has size 0, and that reading it back empties a list that had an entry. On the read side, `LetturaFileColonne` is tested only with 2345 columns after a two-byte header and one trailing byte. `LeggiFile` on a stream is tested with 1000 columns after a four-byte header, then again in a loop over 1 to 3 trailing bytes after two columns. Nothing in these tests uses `Errore.h`.

I'll fold the empty-list check into the end of the write test and reuse `percorso`. That path has just been written with real columns, so this also shows that an empty write truncates an existing file rather than only creating one. The fold needs two more edits. The three-column list gets renamed to `tre`, because the read-back part declares its own `lista`. The `exists` assertion can go: `std::filesystem::file_size` throws on a missing file, so the test would still fail if no file were written.

For reading, one loop runs both readers over the same bytes, with three cases. Case one is 2345 columns plus 1 trailing byte, giving blocks of 1000, 1000 and 345. Case two is exactly 1000 columns plus 2 trailing bytes; it checks that a full block at end of data is followed by an empty block, not a zero-size or phantom one. Case three is 2 columns plus 3 trailing bytes, a short first block. Across the cases every trailing length from 1 to 3 is covered, and each reader sees each one. Before, the block reader only ever saw one trailing byte. Each case uses the two-byte 0xEE header and `seekg(2)`, and `SCOPED_TRACE` on the column count tells failures apart. I'll use `streamOf` rather than building an `istringstream` by hand, matching the rest of the file.

The one tricky part is reusing the stream. After `LetturaFileColonne` has drained it, and possibly read into the trailing bytes, eof or fail bits may well be set. So I call `in.clear()` before seeking back to 2, then run `LeggiFile` into a list that already holds 42. That also checks that the target list is emptied first. Building a second stream per case would also work, but reusing one makes plain that both readers start from the same spot.

The ten-million test reopens the file to compare its first and last four bytes. The byte layout and head-to-tail order are already covered by the three-column write test. What's left worth stating there is which column comes first, so I'll check that `*lista.begin()` is the column 25..32. The explicit last-bytes check for 1..8 goes; I expect the existing read-back comparison to cover the order, but that is worth a look. The `file_size` assertion stays.

Related test files get the same tidying: merged tests, dropped unused includes such as `Errore.h`. They need no changes from this file. After the edit, the whole file should build without `Errore.h`, and every case should pass: block sizes, exact-boundary blocks, all three trailing lengths for both readers, and an empty write over a non-empty file.